On any start after the first successful check, the rules loader no longer waits for the download. It evaluates the shipped or cached rules and fetches a newer copy in the background. If that download finishes while the game is still running, the newer rules are probably not used until the next launch, even though there is a later evaluation point, LastChanceToBugUser. A rules file that arrives between startup and that point should be applied there, and only once per run, so players get fixes sooner without the rules changing again mid-session. A test should prove this.

Today the test fixture's local server answers every request at once. On a non-first start, where SpecificationFirstLaunchCheck is already true, the download can finish before the test even looks at the startup result. That makes it impossible to tell a startup evaluation from a later one. To exercise "download lands between the two evaluations" I need to hold the server's response until the test has checked that startup used the shipped copy (Source 1). Then I release it and let the background check complete. The loader side probably also needs work so that LastChanceToBugUser picks up a finished update; that still needs a look.

I gate the handler with a flag, mHold, and a std::promise<void>. When mHold is set, the handler waits on the promise's future before serving. I prefer this to a sleep in the handler because it is deterministic: the test decides exactly when the download completes. The handler calls get_future once per request, and a promise allows only one future, so this relies on a single request arriving while held. That holds for this scenario.

The main edge case is teardown. If a test fails or returns before releasing, the handler thread stays blocked and mServer.Stop() could hang. So TearDown sets the promise's value when mHold is set and the test has not released it. The mReleased flag exists because setting a promise's value twice throws. After releasing, the test polls IsUpToDate with a bounded loop of 1000 iterations at 5 ms each, rather than waiting forever. It then asserts HasUpdated before going further, so a failed download reports clearly instead of as a wrong Source value.

The test should pin down three things. Startup uses the shipped rules (Source 1). The first LastChanceToBugUser after the download applies the served copy (Source 2). A second call does nothing. To check that last point, I overwrite Source in the registry with 7 and call LastChanceToBugUser again. If it still reads 7, no second reload happened. That enforces "only one reload per run" without needing any extra hooks in the loader.